The toolbar control spells out every setting by hand: a property declaration, a getter, and a setter that stores the value, marks its key and repaints. Per-button settings, such as icon, tooltip, tooltip icon, pressed state and icon alignment, repeat the same look-up-the-current-button code, and their storage keys are built separately. No property tells observers when it changes. The toolbar should work like the other controls. Each setting, its stored key and its default should be declared in one place. Changes should raise a notification. Saved button settings should round-trip by index. Layouts should get a sensible minimum size.

Today McToolBar declares about thirty Q_PROPERTYs without NOTIFY. Each one has a getter over a member and an out-of-line setter that assigns the member and calls Changed(key), which marks the key and calls RedrawControl. The by-index accessors repeat the same shape: GetButtonWidth/Height/Top/Left, CaptionOf, ToolTipOf, IsButtonEnabled and IsButtonPressed. Each is "At(index) ? At(index)->field : default". The current-button getters do the same through Current(). Per-button storage keys come from a local PerButtonKey helper that appends the index to a word. Cmd1 and PPB have the same boilerplate and are being moved over too. So the toolbar should adopt the shared approach rather than keep its own.

For the bar-wide settings I use the CONTROL_SETTING macro, which presumably comes from ControlBase.h, along with the reason the QFont, QImage and QPointer includes can go. I back it with a static PropertyTable<McToolBar> that lists each key, its member and its default, with RedrawControl as the action after a change. That replaces Changed(key) entirely. Button_Count cannot be a plain member row, because the count is derived from buttons_. I give it a getter and a loader instead. On load, LoadButtonCount creates the buttons at once, up to kMostButtonCount. Button_Index is read as a plain member and is held to the buttons only after everything is read.

For per-button settings I want the same declarative form. The fields live in ToolBarButton records, not in the control, so I add a second table, ButtonProperties, keyed by the setting name followed by the index. I also add a TOOLBAR_BUTTON_SETTING macro that emits the Q_PROPERTY with NOTIFY SettingsChanged, a getter through CurrentField, and a setter through SetButtonField. These templates take a pointer-to-member of ToolBarButton, so one FieldOf serves every by-index accessor as well. SetButtonField compares before assigning. It hands the field address and the differs flag to an out-of-line StoredButtonSetting, which can find the matching key and then mark, repaint and notify. It returns false when there is no current button.

ButtonCaption and ButtonEnabled keep explicit setters. Caption probably affects auto-sizing and layout, and enabling probably affects the hover and pressed state, so neither fits the plain store-and-redraw path. HighlightButton and UnHighlightButton become thin calls to a single SetPressed(index, pressed). ButtonListChanged(key) covers changes to the button list that are not one field, such as removing or moving a button.

Edge cases: with Button_Index at -1, or an index outside the list, getters must return T(), meaning an empty string, 0 or false, and setters must do nothing. Comparing with == has to work for QImage and QString. It does, and the differs flag keeps an identical write from counting as a change. The new minimumSizeHint returns one grid cell and clamps negative ButtonsWidth or ButtonsHeight to zero. I still need to check that every key name and default in the table matches what the old setters and the old ReadProperties and WriteProperties used: BackColor at kButtonFace, ButtonsWidth 90, ButtonsHeight 40, ButtonsPerRow 3, TooTipStyle 2, and so on. I also need to check that the misspellings TooTipStyle, WarpSize and ButtonIconAllignment stay exactly as they are, because saved data depends on them.

Tests should cover several things. Writing each property emits SettingsChanged. Writing a bar-wide setting repaints. Out-of-range indexes give defaults. A save and reload keeps the button count, per-index captions, icons, tooltips, pressed and alignment values, and a valid Button_Index. A stored count above the limit is capped. minimumSizeHint equals one cell.